Our BMP reader loses alpha. A 32-bit file whose header carries an alpha mask (V3 to V5 headers, or ALPHABITFIELDS) loads as a plain 32-bit picture. The fourth byte is then treated like the unused byte, so transparency is lost on the way to other formats. Such files should load as pictures with alpha. A plain 32-bit file with no alpha mask should still treat its fourth byte as unused, whatever it holds. That way files that only fake alpha in the padding byte do not start turning partly transparent.

Today PlanRows decides on Bits32 for every 32-bit file, masked or not. It also picks Bits32 for a 16-bit bit-field file whose alpha mask is non-zero. Only the row kind separates a plain copy from mask work. DecodeRows then sizes its output from the format, picking 4 bytes for Bits32 and 3 otherwise. So when h.masks[3] is non-zero, the fact that the fourth byte is real alpha is dropped at the plan stage. Nothing downstream can tell a transparent pixel from padding.

The Bitmap side now has a Bits32Alpha format. It is 32 bits per pixel, HasAlpha is true for it, and it is laid over white when converted to true colour. So the fix here is to return Bits32Alpha wherever the alpha mask is non-zero, in both the 16-bit masked branch and the 32-bit branches. The copy-versus-masks choice stays as it is. A standard BGRA layout with alpha 0xFF000000 is still a straight copy, now into Bits32Alpha. When no mask is given or the alpha mask is zero, I keep Bits32, so a file like rgb32fakealpha stays opaque. I considered sniffing the fourth byte for non-zero values, but that is what breaks fake-alpha files, so the mask alone decides. For out_bpp I now use BitsPerPixel(plan.format) / 8 rather than special-casing Bits32. Then Bits32Alpha gets 4 bytes without another comparison, and 24 still gets 3. Whatever else depends on format equality with Bits32 probably needs a look too. I also update the header comment.

Tests should check that rgba32-1 loads as Bits32Alpha and rgb32fakealpha as Bits32. They should also check that the V5, ALPHABITFIELDS and 56-byte-header variants decode to the same colours. The writer round-trip should gain a Bits32Alpha case.